The predictive wave-equation solvers, both the new one and the legacy one, are driven by handing them the whole mutable well object. Each solver reads whatever it likes from that object and writes pump events back into fields on it. So it is hard to tell which inputs a prediction depends on, and the solve is tied to the object's layout. I want each solver to take an explicit, read-only bundle of settings taken from the well, with results kept on the wave model. This benchmark file and the tests need to keep compiling, measuring and checking the same things.

The benchmarks in this file call CalcWavePredNew and CalcWavePred with a TeskObj pointer and a pointer to its pred member. RunPrediction picks between the two solvers with the legacy flag. PlainWell::Solve and the undamped and convergence benchmarks call the new solver directly. BM_PredModelWell does one warm-up solve with logging silenced and then times repeated solves. All of them hand the whole object to the solver, so the solver can reach any field. That is the coupling I want to remove.

The solvers' signature is changing to take the gathered settings, built by GatherPredSettings from the well object, plus the WaveModel to write into. The same pattern is being applied elsewhere. SolvePredCard now takes settings and a pred pointer and checks the legacy switch as settings.useLegacyPred. Diagnosis goes through GatherDiagSettings. Pump event indices move from obj->pumpEventIndex onto pred.pump.eventIndex. Every caller here must build the settings first. Where both solvers are reachable, as in RunPrediction, I gather the settings once into a local and pass the same value to whichever branch runs. That keeps the two paths fed identical inputs. Elsewhere I just call GatherPredSettings inline.

One choice is whether to gather outside the timed loop. I keep the gather inside each iteration. That way the benchmark times what a real caller pays, and a change to the well between iterations is still picked up. The gather is probably cheap next to the solve, but it does add a little work to each timed call, so timings may move slightly. The benchmarks also still read results through well.obj.pred, such as pumpLoad and surfaceLoad. The WaveModel stays owned by the object, and only the inputs become explicit.

Beyond this file, every test helper that called the solvers needs the same treatment. That includes the solve-check table, whose function-pointer type still takes a TeskObj, so it needs small adapters such as SolveDiag, SolvePredNew and SolvePredLegacy. Any test that poked pumpEventIndex on the object has to use the pred's pump event array instead. Those loops should use the event count constant rather than a literal.

The tests should pin down that results do not change. A byte-identical comparison of the solved card before and after the switch is the strongest check, and the existing SameBits and SolvedBytes helpers fit that role. The failure paths also matter: out-of-range positions, NaN motion, and refused cards must behave and log exactly as before when reached through the settings. The convergence counters in this file are a secondary check that accuracy has not drifted.